When a key is pressed and released between two keyboard reads, faster than a frame, the game never sees it go down, so quick taps are lost. A tap shorter than a frame should be reported as down exactly once on the next read.

Right now pollEvent writes keys[dik] as 0x80 on SDL_KEYDOWN and 0 on SDL_KEYUP. keyboardState hands out that array, and GetDeviceState copies it with memcpy. When a down and an up are both pumped before the game reads, the array is back to 0 by the read, and the press is lost. I want to keep the live state as it is and add a latch, pressedSinceRead, that ORs in the down bit on each key event. Reading then has to clear the latch, so a plain const pointer no longer fits. I'm replacing keyboardState with readKeyboard(state), which writes keys|pressedSinceRead and then clears the latch. I'm also switching GetDeviceState over to it. The latch must be cleared wherever keys is wiped: on focus loss and in reset. Otherwise a stale press would come through after refocus.

The test pushes SDL_KEYDOWN then SDL_KEYUP for RETURN and pumps them through pollEvent. It then pins that the first read shows 0x1C as 0x80 and the second read shows 0, so the tap counts once and no more.